The scale-fit test does not run on Windows. It passes the offscreen platform an absolute path to its screen configuration, and on Windows that path contains a drive-letter colon, which the platform options misread. The case with scale factor "2" also relies on the refitted program's report coming back through the launched process's output, and on Windows it does not. The test should pass on Windows and still check the refit on Unix.

At present each run sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path of the screen file in the temporary directory. The platform splits its options at ":". A Windows path such as "C:\…" therefore gets cut after the drive letter, and the configuration is never read. Quoting the path is one way round this, but I doubt the option parser honours quotes. A simpler fix is to start the program in the temporary directory with setWorkingDirectory and give the relative name "screen.json", which has no colon on any platform. Unix keeps working the same way, so the relative form can be used everywhere.

The factor "2" case expects a scale of 1.5, so it exercises the refit, where the program restarts itself at a fitted scale. On Windows that restart runs as a separate detached process, and its report never reaches this QProcess's output. Under a non-Unix guard I skip only that factor. The "1" and "1.25" cases keep checking that no refit happens and the scale is passed through, while Unix still covers the restart path.